The transfer panel's upload, history and download tables are moving away from a widget-per-row table to a model-backed view. Today this load/benchmark client still looks the tables up as QTableWidget and reads row counts from the widget. After the panel change, those lookups return null and the benchmark breaks. The client should keep measuring upload timing and failed-row counts against the new tables.

This client finds the panel's "uploadTable" and "historyTable" with findChild<QTableWidget *>. It takes historyBefore from history->rowCount(), and the rowsInserted handler compares history->rowCount() against kFiles to stop the clock. After a 1500 ms wait it sets run.failed from uploads->rowCount(). The panel now builds these tables as QTableView over a model, and per-row widgets go away. So the QTableWidget lookup would return null, and every rowCount call would crash.

The fix keeps to what this file already relies on. I look the tables up as QTableView and read counts through model()->rowCount(). The code already connects to history->model() for rowsInserted, so the model is the natural source. The test suites probably gain shared helpers in their own header, such as transferTable and rowCountOf. I don't pull those into this standalone client, because it doesn't include the test helpers, and calling the model directly is enough.

The timing logic stays the same: it still stops on kFiles new history rows, and still counts leftover upload rows as failures. That count assumes the model still drops finished rows about a second after they end, which is worth checking in the new model. The thing to confirm when running it is that the lookups find the named views, and that the stored-file count still matches kFiles.